The quick-convert bus and start-up tests are written against the old application API: the Hungarian-style names, the item-model job list read by column and icon, the global main-window pointer and the old form class names. Now that those pieces have been renamed and restructured, these tests no longer build. They need to be brought onto the current API while checking exactly the same behaviour as before: paths handed in over the bus become jobs in order, convert to the expected targets, and start-up serves the bus before the splash and queues work until the main window is up.

Today these tests reach into the job list through its Qt item model. They connect to QAbstractItemModel::dataChanged and rowsInserted, read a row's state off the "converting" small icon, read status through text(row, JobList::kStatus), and read paths through GetSourceFileName and GetOutputFileName. The start-up test finds the main window through the global frmMainInstance and casts to frmSplash and frmProfiles. It also flips bMainReady and calls SetProgramFolder and Main. None of those names exist any more.

The jobs are now kept in a store that hands out a record per row, with source, output, profile and state fields. It emits a changed signal carrying a single row and an added signal. So the watcher in ThreeMp3PathsBecomeJobsInOrderAndConvertFromTheFirst becomes simpler. It no longer maps a from..to index range onto 1-based rows; it gets the row directly and compares the job's state with JobState::Converting. I keep the rule that only records a row when it differs from the last one started, so repeated progress updates for the same job don't count as new starts. Rows stay 1-based in every loop, matching how at(row) is used elsewhere in the suite. Status text comes from statusText on the record, and the expected "100%" string stays the same. The handlers that only care that something changed (the flush-during-decode and thousand-paths tests) just switch signals. The handler that counts insertions moves to added.

The global main-window pointer is the part that needs real thought. I could bring back a static instance on the window class, but that would put a test hook into production code that was deliberately dropped. Instead I add a small local helper that walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to MainWindow, or nullptr. That works for the three places that used frmMainInstance. One is the timeout path that closes the window. One records whether a window existed while the profile dialog was up. The last is the poll that waits for the window and then reads its jobs and driver. Before the window is built the helper returns nullptr, which keeps the "output before main window" check meaningful. Closing a window does not necessarily delete it, but the poll only reads from the window before closing it, so that is fine.

The driver accessors become isConverting() and currentJob(). The completion condition, which requires currentJob() to be greater than the job count while not converting and not busy, keeps the same meaning. bMainReady becomes mainWindowReady in SetUp, TearDown and the thousand-paths test, which holds it false until the first path is handed in. The includes follow the renamed headers and go into sorted order. The AddJobs comment now names the argument fileName. I should check that the introspection test's expectation agrees with whatever argument name the adaptor now publishes, although callers that use the signature alone are unaffected by the argument name.

Other test files need the same mechanical treatment: the start-up tests, the quick-target and flush tests, and the driver test harness. The driver now takes settings explicitly, and targetFor takes the settings record.

What the tests must still pin down is unchanged. Three mp3 paths start converting in row order from row 1, each to a .wma beside its source, with the expected profile and a wmav2|asf probe result. Awkward paths arrive byte-for-byte. A path handed in during a flush decode is not lost. A thousand paths arrive one job each in order while a decode runs. At start-up the bus is served before the splash shows, and the handed-in file is neither converted nor queued as visible jobs before the main window exists. If these keep passing after the renames, the restructuring did not change behaviour.